Opening a camera, or changing its output size in Output Setting, blocks the UI until the first frame arrives or an error occurs. Both should start the open and return right away, reporting the result later, so the window stays responsive during slow device starts.

Today ShowFormatProperties returns a bool and fills a frameSize out-parameter. The bool is false when no camera is open, true when the dialog is cancelled (the camera keeps running), and otherwise whatever CameraGraph::ApplyFormat returns. That result is only known once the rebuild has finished, because BuildCaptureGraph waits for the first frame. I am moving the camera open onto the graph's openFinished signal. A single bool can then no longer separate "nothing shown", "kept as is", "rebuild started" and "rebuild could not start", so the function should return an enum with those four cases and drop the out-parameter. Callers read graph.frameSize() once openFinished arrives.

The no-camera check also has to be tighter than state() != None. A graph that is still opening should count as having no camera, so only Running or Paused may show the dialog. ImagePage needs to track which open step is pending (Camera or Format), hold its controls while one is in flight, and finish the Output Setting step from OnOpenFinished. The test should check the following. OK with a new size returns Rebuilding, and openFinished(true) then reports the new frame size. Cancel returns Kept, does not emit openFinished again, and leaves the graph Running.